Pairing from the browser control page can fail for no real reason. The server gives up on a request after 15 seconds, but a pairing can take longer: the control-plane claim can run up to 30 seconds, and then the keyring write follows. The server's wait should always outlast the host's slowest answer, and the build should catch any future drift between these limits.

Today `LocalHostControlServer::kServiceTimeout` is 15 seconds. If a request waits that long, the server closes it without an answer and drops any later reply. A pairing claim alone may take up to `ProviderEnrollmentClient`'s 30-second default. After the claim comes the keyring write: an update, then an add if no item existed, and each call is bounded by `LibsecretSecretStore::kDefaultDeadline`. So a slow but successful pairing is reported as a failure.

Raising the number by hand would drift again the next time someone tunes one of these limits. Instead I'll name the claim's default as a constant and raise the service timeout to 45 seconds. I'll also add a static_assert where the server is built: the service timeout must exceed the claim default plus two keyring deadlines. A Start needs only one keyring read, so it fits within that bound. The page's own waits also have to be at least as long as the server's, so I'll feed them into the page as values and test that the template placeholders get substituted.